The test DBF writer always writes zeros in header bytes 12–31, so it cannot produce a table that names a code page in byte 29. Tests need to build such tables, for example Windows-1252 or CP866 ones. That way they can check how the program decodes text according to the table's declared code page.

Right now the header writer fills bytes 12 through 31 with zero and has no setting for byte 29, which is where the language-driver or code-page mark goes. The program now decodes text, and the oracle comparisons convert dbfread's values from Windows-1252 before comparing. So tests probably want tables whose header names a code page, and today they have no way to make one except patching the bytes by hand after calling Bytes().

I'll add a fluent setter in the same style as WithFoxProBlock and WithEndOfFileMark. It stores a uint8_t that defaults to 0 and is written into bytes[29] inside Bytes(), after the length fields. Taking a raw mark rather than an enum lets tests use any value, including unknown ones. The default of 0 keeps every existing table byte-identical. The layout comment at the top needs updating to split the zero run into 17 zero bytes, the mark, and 2 zero bytes. A test should confirm that byte 29 holds the given mark and that the other header bytes stay zero.